Movies read from files each keep their frames in a cache, but the user has no say in how much memory those caches take. With large files, or with three movies open at once, this can mean too much memory in use or too many re-reads. Users should be able to set one total cache size in MiB, both at startup and from the View menu. That total should be split among the open file-backed movies.

Today the main window holds up to three movies (main, reference 1, reference 2). Those read from files expose a FrameCache, which has its own budget, but nothing in the window sets that budget. Whatever default each cache starts with stays in place regardless of how many movies are open. I want the window to own a single budget, starting at FrameCache::defaultBudget(), and to hand each file-backed movie an equal share. Recomputing the shares in showMovies is the natural hook, since that runs after every slot change. It also means clearing a reference gives the remaining movie the whole budget. Movies without a cache, and empty slots, are skipped. With no caches the loop does nothing, so there is no division by zero. Negative budgets clamp to 0.

The budget can be set in two ways. The command line gets a --frame-cache option in MiB, bounded by minFrameCacheMiB and maxFrameCacheMiB. A "Frame cache size…" entry under the metrics toggle in the View menu asks through DialogProvider::getInteger, and cancelling changes nothing. The current value passed to that dialog is clamped to the maximum so the int cannot overflow. The menu test's expected entries need updating. A new test should pin down that 48 MiB splits into 24 and 24, that after a clear the main movie holds all 48, that the dialog receives 48, 16 and 1<<20, and that an answer of 100 is applied.